Answers from the core reach the console with their object keys re-sorted alphabetically, and request bodies sent to the core get reordered the same way. The JSON should pass through in the order the core or the caller wrote it, so the console sees exactly what the core meant.

Today `core_request` parses the core's reply into `nlohmann::json`, which keeps object members in a sorted map. `console_core_request` then hands that value to `IpcAnswer::success`, or hands `map_core_error` of the `CoreError` body to `IpcAnswer::failure`. Any key order the core chose, such as a status object or an error with its fields, is lost. The same happens to an optional request body before `perform` dumps it. Re-sorting at the console end would mean guessing the intended order, so I keep insertion order from the start. I switch to `nlohmann::ordered_json` everywhere this data flows: the `core_request` result and body, `CoreError::body`, `error_body`, `core_error_json`, `map_core_error`, and the `console_core_request` signature in this header.

Some things still need a look. `serialize_error_code` is returned from `map_core_error`, so it must produce or convert to the new type. `IpcAnswer::success` and `IpcAnswer::failure` must accept it without a lossy round trip. Callers of `console_core_request` that build bodies need to move over as well. Null results for a 204 or an empty body stay null. The supervisor tests should use `ordered_json` too. Comparisons then depend on key order, so the expected status events must list "phase", "restarts" and "message" in that order. A test should also pin down that a reply whose keys are not alphabetical reaches the console unchanged.